Dragging the view of a large toolpath is jerky on software GL, even when a still frame comes in under the 0.2 s that makes drags leave the toolpath out. Such a toolpath is still redrawn in full at every pointer move. That easily costs several times what a drag frame should. The wall clock also hides the CPU that the rasterizer's drawing threads spend. These drags should use the lighter copy whenever one is ready, judged by what the still frame really cost. The rotate button's axis icon should also stop costing a second window composition on every frame.

Today renderframe makes a single decision, taken on still frames only. If the frame took at least kSlowFrameSeconds of wall clock, slowframe is set, and drags then skip the toolpath and call drawsimplified instead. Anything faster is drawn in full while dragging. That is the gap: a still frame of, say, a tenth of a second is too dear for a drag but never trips slowframe. On a software rasterizer the wall clock understates the cost, because the worker threads burn CPU in parallel. So I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID around the frame. I take the cost as the larger of that and elapsed time, record it as lastcost, and on still frames set a second flag when the cost exceeds a shared drag budget of 0.030 s.

I keep two tiers rather than lowering the slow threshold. Slow frames still drop the toolpath outright when no copy exists. Merely heavy frames prefer the copy but must fall back to the full toolpath when none is ready. For that, drawsimplified has to report whether it drew anything, so DragSimplification::draw returns bool. Its kBudgetSeconds should become the same constant, so the level picker and the renderer agree on what a drag may cost. A shown logo never marks a frame heavy, and simplifieddrags off still forbids the copy in both tiers. The decision still holds for the whole drag, as slowframe does now.

The icon follows the view after the frame is shown, which makes the window compose twice. I add a beforeshow hook so the icon is marked just before showing. Tglimage::presentnow should also use update rather than repaint. Where beforeshow gets called, and how callers move their icon code to it, still needs a look. A test should check the following. A still frame costing just over the budget sets the heavy flag. A drag then draws the copy and not the toolpath. A copy returning false falls back to drawtoolpath. Logo frames never count as heavy.